When a track's stored view (zoom, rotation, hemisphere, refresh rate) lies outside what the replay controls can show, the program clamps it for display. That is correct. But at every close it writes the clamped values back even when the user never touched the view. This silently rewrites the store. It also overwrites newer values that another program or window stored in the meantime. The store should keep what it holds until the user actually changes the view. The controls should still show the clamped view, and the map should still draw the circuit.

Today closing the replay area saves the view unconditionally. A stored zoom of 0, a rotation of the largest 64-bit value, a hemisphere of -1 and a refresh index of 3 come back after the close as "2 7 0 1". These are the values the controls were clamped to, not what was stored. The same happens for a track seen for the first time: the default view gets written out. The cause is a save path that writes whatever the controls show, with no idea whether that differs from what was loaded. It writes even when nothing changed, and that also clobbers a value another program stored later.

I don't want to compare against the stored text at close, because the clamped value always differs from an out-of-range stored one. I also don't want to re-read the store, because another writer may have changed it. Instead the parameter section should remember what this program loaded. It should write a value only when the program's current value differs from that, and skip the write when the store already holds that value. A write inside a batch that gets cancelled must neither store nor count as held. The engine's SaveView and the device keys' last-date saving should go through this path too, probably.

In this test, the expectations become the raw stored values after close: "0 9223372036854775807 -1 3", "-2147483647 -2147483647 4 0" and "2147483647 540 3 -5". The dial, hemisphere and refresh controls must still show the clamped values, and the map must still draw. I rename the test to say the view is left as stored, and I reword the comment and the Stored field note to match.